Match records fail in three ways. Any text in a record that is not valid UTF-8 (a map file name, the map text, a bot command) can stop the record from being written or read back. Such bytes should be replaced with U+FFFD, and the record should carry a warning naming every field that was changed. The limit that stopped a sandboxed bot should be read from inside that seat's sandbox object and type-checked there. The quick depth check on files must not count brackets that appear inside strings. A legitimate record must never be refused.

Right now the "how a jailed bot ran" case in the hostile-shapes test puts `stopped_by` directly on the seat, next to `sandbox`. But it only means something for a jailed seat, and the runner probably writes it as part of the sandbox description. So I want `fromJson` to read it from `seats[i].sandbox.stopped_by` into `stoppedBy`. A non-string there should be a named fault, "seats[0].sandbox.stopped_by: not a string", in the same style as "seats[0].sandbox: not an object". A stray `stopped_by` on the seat itself should be ignored, as every unknown key is. `toJson` has to write the sandbox object back so that it compares equal to what was read.

The larger problem is encoding. Map files, their names and bot commands come from users and the filesystem, and nothing makes them UTF-8. The JSON library probably refuses to dump a string that is not valid UTF-8, so one stray byte can lose the whole record. The options are to refuse such input, to store it escaped in some other way, or to repair it. Refusing throws away a match that was actually played. Another encoding would break every reader that expects plain strings. So I'll repair the document in place: a static `MatchRecord::repairText(json&)` walks every string and replaces each offending byte with U+FFFD. It returns whether anything changed. When something did change, it appends one entry to `warnings` listing the paths in document order, for example "map.text, seats[1].command". That way the record still says what happened. The path spelling should be the same one the field reader uses for faults, which is why the reader is being reworked to derive paths from the parent instead of carrying a string.

The decoder needs to be strict and per byte, and the tests should pin the exact counts. "a\xFF" becomes "a" plus one U+FFFD. The overlong "\xC0\xAF" becomes two. The surrogate "\xED\xA0\x80" becomes three. The cut-short "\xE2\x82" becomes two. "\xF4\x90\x80\x80", which lies past U+10FFFF, becomes four. A lone continuation byte before "x" becomes one. Valid multi-byte text, such as the euro sign and a four-byte emoji, must pass through untouched and produce no warning. A repaired document has to survive being dumped, parsed and loaded by `fromJson`, and a second repair has to find nothing to change. That makes the operation idempotent, so it is harmless wherever it ends up being called.

Other places need the same treatment. The arena match test builds a map whose file name and contents contain "\xFF", plus a bot command with "\xFF". It expects a record whose warning names id, map.file, map.text and seats[1].command, because the id is derived from the map's file name. The database layer gets the same treatment on its text columns, probably through a shared UTF-8 helper rather than a second copy of the decoder.

The records-folder reader rejects files "nested more than 64 deep" without parsing them fully, and that pre-scan must understand strings. A bot name made of a quote, a hundred '[' and a backslash dumps as a string containing an escaped quote, many brackets and an escaped backslash. A naive counter would either see nesting or lose track of where the string ends. Reading that file must give no fault at all.

One small cleanup as well: the `arena/RecordFixtures.h` include moves after `RecordsFolder.h` so the includes stay sorted.